When the PulseAudio server goes away in the middle of speech, the pulse backend's behaviour is untested and may hang or fail silently. Waiting for the utterance to finish should report a SpeechError instead of blocking forever. A later Speak call with no server to connect to should also raise SpeechError. Users should get a clear failure, not a frozen application.

The test file already starts a private pulseaudio daemon through PrivateServer. Its destructor terminates the daemon, waits up to 5000 ms, then kills it if it has not finished. No test can stop the server while speech is still running, so I can't cover the disconnect case. I'll split the shutdown into a stop() method that returns early when the QProcess is NotRunning, and have the destructor call stop(). Then stopping it inside the test and again at destruction is harmless. That is simpler than adding a separate kill path or reaching into the process from the test.

The new test skips when pulseaudio isn't installed. It points PAGEVOX_AUDIO_SINK at pulse and PULSE_SERVER at the private server, then starts a long two-sentence German text asynchronously with flag 1. QTest::qWait(300) lets the stream actually begin while Qt events keep being processed, which is why QTest gets included. Then it stops the server. The test pins down two things. WaitUntilDone(-1) must throw SpeechError rather than block with an infinite timeout. A fresh Speak must also throw, because nothing is left to connect to. If the backend currently swallows the stream failure, its error path probably needs a look so the failure reaches the waiter. Separately, the queue skip test now pauses before queuing, so it checks only what is heard afterwards.